Several source files no longer match the project's formatter settings. Some statements are wrapped by hand even though they fit on one line, some lines run past the limit, a few include blocks are out of sorted order, and one continuation is indented a column off. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and any formatting check comes back clean.

Right now the file uses hand-made wrapping that the formatter would not produce. The string case in `invalid_type` is spread over three lines although it fits on one. The bytes-payload error in `lookup` breaks its arguments in a different shape from what the formatter picks. The `escape_at` lambda in `replace_lone_surrogates` sits on a single line that runs past the column limit. Other files show the same drift: a fuzz target, a settings reader, a SIMD routine whose continuation is one column off, tests with long calls, and two include blocks that are not sorted. Hand edits and the formatter configuration have probably drifted apart. I will rerun the formatter over the affected sources instead of fixing lines by hand. Hand fixes would risk picking a different break than the tool and leave the drift in place.

Nothing in the logic should change. Every touched statement keeps its tokens, and only whitespace and line breaks move. The one place I need to look at is the include sorting. There the X11 headers move ahead of the gdk ones, and `XKBlib.h` ends up before `Xlib.h`. I should confirm that these headers do not depend on their include order, which they probably don't, and that the file still builds. For verification, the existing tests and the build should behave exactly as before, and the formatter run in check mode should report no further changes.